The per-node summary report has an "on_green_share" column that is always empty. It was reserved for when signal timing became available. Now that runs can be tied to a signal timing file, the node summary should fill this column. It should show, for each node, the share of runs that arrived on green: a fraction in CSV and a whole percentage in the text and HTML outputs. The HTML page should also say which timing was used. This lets engineers judge progression at each signal, not only delay and stops.

Today nodeColumns gives "on_green_share" an empty header and a cell lambda that always returns an empty string. nodeRows collects control delay, stopped time and stop counts from each run's NodeDelay, then derives stopShare, but it records nothing about signal state. The shared measure code now has arrivedOnGreen. It takes the measure options, the run's direction and a NodeDelay, and returns an optional bool. It is empty when no signals were given or when the node has no timing.

My plan is to reuse that function instead of recomputing the phase here, so the summary, the per-run "arrival" column and the before/after comparison all agree. In the row loop I append to row->onGreen only when arrivedOnGreen returns a value. That way nodes without timing stay blank and do not count as red. After sorting, I set onGreenShare to the count of true values over the list size, but only when the list is non-empty. The comparison's Fisher test reads the same onGreen list, so NodeRow needs both the list and the optional share. I need to check that the header declares them.

The cell formats the same way greenCell does in the comparison: two decimals for CSV, and a rounded percent with " %" for the other outputs. The column gets a proper header, "Green%", and a description. In writeNodesHtml I emit signalsNote after the intro line; it returns nothing when no signals are configured. Tests should check three things: the share matches a hand count for a mix of green and red arrivals, runs with no timing leave the cell empty, and the CSV and text formats differ as intended.